Today qxhost can only drive the Mirolan plug-in on one file at a time. There is no quick way to ask whether a set of files will be served at all, or why not. I want a `check` command that takes one or more files and reports, for each one and for each medium, whether the plug-in's own code accepts it, finds no such stream, or refuses it and why. For a file that cannot be served it should suggest an ffmpeg command that converts it into one that can. It should also offer `--json` output and an exit status that scripts can rely on.

The argument parser in this file expects one COMMAND and one FILE. In ParseArguments, the first positional argument after the command goes into `parsed.file`, and any further positional throws "unexpected argument". Accepts gates options per command, and HelpText documents one-file usage with exit status 0, 1 or 2. A multi-file check does not fit that model, so I have to add `kCheck` to ParseCommand and CommandName. I also need a way to collect every positional argument after the command when the command is check.

I will add a `files` vector to Arguments and keep `file` set to the first input, so that code which reads `file` keeps working. This is simpler than making every command take a list. The positional branch becomes "not yet have a file, or the command is check". Inside it, `file` is assigned only the first time, and every name goes into `files`. Options can sit between files, as in "check a.avi --json b.avi". The existing "no input file" check should still fire when no file is given. For options, check takes what info takes: `--json`, plus the common `--plugin` and `--timeout`. So `--out` gets the usual "does not apply to check" error. A test should pin down the order of the collected files, that json is set, the no-file error and the rejected option.

Elsewhere, RunCommand dispatches to a new RunCheck. It uses the reader's own file check, maps a NoStream refusal to "none" rather than "refused", and builds the ffmpeg suggestion. JsonString moves out of the anonymous namespace so the check code can reuse it. The help text needs a usage line and a description. The exit status rule also needs a line: check returns 0 only when every file given is servable, else 1.